Much of the app's screens cannot be reached without a mouse or stylus, and a screen reader finds nothing on them. The main screen's painted buttons (Meds, Schedule, Log, 911, Tips), the alarm-mute box and the dose-time boxes are drawn by hand. They take no keyboard focus, show no focus ring and have no name or role. Some real controls are also hard to use from the keyboard. Tappable labels and pictures ignore the keys, spins need the arrow keys, and Enter on a calendar day does not pick it. Every action should work from the keyboard and be announced properly.

Today create_control builds real Qt widgets for each ControlKind and nothing else. Much of the UI, such as the main screen's regions, the mute box and the dose-time boxes, is painted in the screen's paint handler and hit-tested in on_pen_down and on_pen_up. No widget stands behind those regions, so Tab skips them and accessibility tools cannot see them. Labels and pictures with NOTIFY get a TapWatcher event filter, which reacts only to the mouse. The calendar connects only clicked, which leaves Enter on a day without effect.

I want a new kind, AREA: an invisible widget placed over a painted region. It takes focus in tab order, draws a focus ring and tells the screen reader a Role (button, menu button or toggle) and a name. I don't want to turn each painted region into a real button, because that would mean restyling and reworking the hit-testing on every screen. The AreaWidget lets taps pass through to on_pen_* as before, so mouse behaviour stays the same. Enter, Space or a screen reader's press sends CLICKED, and a TOGGLE's arrows send SPIN_BACK and SPIN_FORWARD. With the TAP style it instead fakes a tap at its middle, so a screen's existing tap table serves the keys without change. ControlDef gains a role field, and every existing builder passes Role::BUTTON explicitly so that the aggregate stays complete. The new area builder passes the name through the text slot.

Several places need to treat AREA as a special case. Areas draw nothing, so they must not trigger use_style_sheet in either create_control or show_control. set_text on an area renames it, which is how screens announce state such as "Alarm mute: 1 hr". text() returns the accessible name. set_check and checked go to the area's own toggle state, since a TOGGLE must report which side is on. I also add set_name for naming ordinary widgets, where only a changed name is applied. For areas, set_name goes through the area's own name setter, and for other widgets it only updates the accessible name when it differs. That way screens like the main title and the mute list get sensible names. accessible_name falls back to the button, check-box or label caption, with the mnemonic '&' stripped for buttons and check boxes. press_control acts as Enter would: it clicks buttons and check boxes, activates areas, and delivers CLICKED for NOTIFY labels and pictures. It returns false for hidden, disabled or non-pressable controls. last_input_was_key lets a screen tell when an action came from the keyboard, for example to move focus into the mute list when it opens.

install_accessibility runs at the top of create_control, so any screen with a control gets the accessibility setup. I assume it is idempotent, and that needs a check in the new access module. Tappable labels and pictures also get keyboard tapping, and spins get keyboard handling through helpers in that module. The calendar gains an activated connection that delivers DATE_PICKED, just as clicked does.

There are edge cases. Areas built HIDDEN must stay hidden and out of tab order until the screen shows them, as the dose-time screen does per box. press_control must refuse a hidden or disabled control so a screen reader cannot trigger something invisible. When the mute list closes it should return focus to the mute area, but only if the list had focus. Also, the calendar may emit both clicked and activated on a double-click, and DATE_PICKED could then be delivered twice. I should confirm that handlers tolerate that.

Tests should check several things. An area gets focus in creation order and carries the given role and name. Enter and Space send CLICKED, or a pen down then up at the centre with TAP. A toggle's arrows send SPIN_BACK and SPIN_FORWARD, and set_check/checked round-trip. set_text changes both the name and text(). Creating only hidden areas never applies the style sheet. press_control returns false for a disabled button and for a label without NOTIFY. Enter on a calendar day yields DATE_PICKED.